The sorting tests cover short keys only, so nothing checks how a sort behaves when text keys share a long common start or are fully equal, or when numeric fields hold negative values and duplicates, in ascending and descending order. Those are exactly the cases where a shortcut on a key prefix, a sign mistake, or unstable handling of ties would go unnoticed. I want a test that pins the expected order for such data, both as the table shows it and as the index file stores it after closing.

The existing tests in this suite, such as the one expecting {3, 2, 1} and the Cyrillic order test, use short distinct keys. If any part of the sorting compares a fixed-length prefix first, or codes numbers so that the sign matters, those tests cannot tell. "Образец " is eight bytes in Windows-1251, so values like "Образец 12", "Образец 12 A" and "Образец 12 B" agree for at least eight bytes and only differ later. Two rows get the identical text "Образец 12 B" and two get the number 25, and the numbers include -300 and -3 next to 99 and 100.

I make it a data-driven test with a field column (COMMENT or N), a descending flag and the expected record order, so one body covers four cases. The body builds six rows with tableWith, sets N on each through goToRecord, edit, setInteger and post, sorts with sortBy, and compares visited. Then it closes the table and reads the order back from ties.mdx with treeOrder, so the stored tree has to agree with what the table shows, and it removes ties.db at the end.

The expected orders also fix how ties break: in both directions equal keys keep record order, 1 before 4 and 2 before 4, rather than reversing with the sort. A shorter key that is a prefix sorts first ("Образец 1" before "Образец 12"), and -300 sorts before -3. If the implementation currently breaks ties some other way, the test will show that, and that is where I need to look.